In the save chooser, a backslash in the typed name is treated as a folder separator. On this system a backslash is an ordinary character of a file name everywhere else. Typing "drums\" and pressing Return is taken as naming the folder "drums", so the name is never saved as typed, and the folder or the kit "drums.zem" beside it can end up involved. The chooser should treat a backslash as part of the name. "drums\" should save as "drums\.zem" in the folder shown, the status line should name that file, and neighbouring files and folders should stay untouched.

The chooser decides what typed text means in two places. namesFolder says text is a folder's path if it ends in '/' or '\\', or if it names an existing directory under the browser root. The code that completes the name box with the ".zem" target treats the text as a path, and so shows the full path rather than just the file name, when it contains '/' or '\\' or starts with '~'. The backslash checks are the cause. "drums\" is read as a folder path, so Return probably does nothing useful or moves into "drums". "kit\v2" is treated as a path when the box is filled in. On this platform neither is right, because '\\' is a name character.

The fix is to drop the backslash from both checks, so that only '/' (and a leading '~' for the path test) count. I could instead normalise backslashes to slashes before the tests, but that would keep the wrong meaning. I could also keep the trailing-backslash rule and only reject it in the second place, but then "drums\" would stay a folder for no reason. The existing-directory test in namesFolder stays as it is. It still looks up the child under the root, and "drums\" is not the directory "drums", so that test does not catch it. The comment on namesFolder needs rewording to say "/" and to note that "drums\" saves as "drums\.zem".

Edge cases are a trailing backslash, an inner backslash, and a full path whose last part ends in a backslash. That last one is "<other>/drums\": it contains '/', so it is a path, and its final component must still be "drums\". A real folder "drums" and a kit "drums.zem" next to the name are the traps. The save must not land inside the folder or overwrite the kit.

The test should set up a folder "other" holding "original.zem", a copy named "drums.zem", and an empty directory "drums". For each typed case it opens SAVE AS with Ctrl+Shift+S, types the text, and presses Return. It then checks that the chooser closes, that the current file becomes the expected "…\.zem", and that the status matches savedText for that name. It also checks that no alert boxes appeared, that "drums.zem" is byte-identical, that "drums" is still empty, and that "other" holds exactly the original, the kit and the new file. It removes the saved file between cases.